Deleting, compacting and writing reminders can quietly damage the reminders file or its index. Deleting a reminder removes every record whose stored number matches, so a damaged file with repeated numbers loses several reminders at once. A file holding more than the maximum number of reminders is cut down to the limit by compaction, and the call still reports success. A deletion that fails partway is reported as a failure even though the reminder is already gone, so a retry deletes a second one. Writing to a reminder number past the end of the file pads it with blank records. Each of these operations should either do exactly what was asked or leave both files as they were.

Today deletion and compaction share one helper, `rewrite`. It copies the records that a predicate accepts into a work file, renumbers them from 1 and renames the work file over the reminders file. It caps the records it reads at `std::min(in.size() / kSize, RegistroAviso::kMaxAvisos)`, so any records past the limit are dropped without a word. `EliminarAviso` gives it a predicate that compares the stored `Numero` field with `numero`. In a damaged file where several records carry that number, all of them go. Only after the reminders file has been replaced does it write and rename the index. If that rename fails, the function returns false, but the deletion has already happened.

I plan to split the helper. `writeWork` only produces the work file and returns the count. The rename moves out to the callers, so each one decides the order of its own renames. The predicate also gets the record's 0-based position, and deletion keeps every record whose position is not `numero - 1`. The position is reliable even in a damaged file; the stored number is not. Instead of clamping at the limit, `writeWork` fails with "Cannot rewrite" when the file holds more than `kMaxAvisos` records. Refusing is better than rewriting, because a rewrite can only lose the extra records, and `CompactarAvisos` then returns false.

For deletion I build both work files before touching anything. I read the current index bytes, replace the index, and then replace the reminders file. If that last rename throws, I write the old index bytes back and rethrow, so a false result means nothing changed. I put the index first because it is small and I can keep its old bytes in memory. Replacing the reminders file first would mean keeping a copy of the whole file to undo the step, which costs more renames and more places to fail. There are edge cases. If the index could not be read, `readIndexBytes` returns empty bytes, and the restore would then write an empty index, not put back the old one. The restore uses `writeWhole`, which can throw too, and in that case the first error is replaced by the second. I accept both risks for now.

Compaction keeps its current order: it replaces the reminders file, then calls `CrearIndice`. The only change there is that the limit check comes from `writeWork`. I am not making compaction roll back when the index fails; that would be a separate decision.

`EscribirAviso` seeks to `(numero - 1) * kSize` and writes whatever is there. A seek past the end succeeds, so the file grows and the gap fills with zero records. I add the check `numero > f.size() / kSize` to the existing failure condition, so only an existing record can be overwritten.

The tests should pin each of these down. A file with repeated stored numbers, after deleting position 2, should leave "1:uno" and "2:tres", and the index size should still match `ContarAvisos`. A file with `kMaxAvisos + 2` records should fail to compact and keep its size. Making each rename fail in turn should leave the reminders file byte for byte as before, with an index that matches it. Writing past the end should throw and leave the file unchanged. The expected-failure markers on these checks can then come off.